The sampler spends too much time per stretch once many voices play. For every voice and every control stretch it redoes work whose answer cannot change while the note lasts. It finds the sample again, rescans the clip's routings, and repeats the format checks of the frame reader. Every falling envelope step costs a power of two. The sub-voice buffers sit so far apart that they compete for a few cache sets. The goal is the same audio, exact where it already is, for much less CPU in dense polyphonic passages. Streamed samples and modulated volumes must behave exactly as they do now.

Right now RenderVoice starts each stretch by checking `clip.sample` against `samples.size()` and indexing into `samples`. It works out `unisonNorm` with a square root, and it walks `clip.routings` to learn whether any routing reads an envelope, gate, LFO or random source. For a released voice, `Inaudible` calls `VolumeMovesByItself`, which walks the routings once more. RenderSub then hands every safe run to `smp.ReadFrames`, which repeats its own checks on each short run. None of these answers changes during a note. The header already states that an edit ends every voice. So I can work all of them out once in StartClip and keep them on the Voice: the sample pointer, a memory renderer, the unison norm and the two modulator flags. ReleaseAllVoices must also clear the sample pointer, so that a freed voice never holds a stale one.

For the frame reading I keep a small record on the voice. It holds the sample's first frame, the last index and the function pointer for its encoding, and the sample fills it in through a new virtual query. A disk sample answers no, and then I reset the record and RenderSub keeps calling ReadFrames with the stream scratch, exactly as before. The record's render call is specified as what ReadFrames produces at unit gain, with a negative phase clamped to zero. That matches the gain of 1.0f the current call passes. Edge frames still go through EdgeFrame either way.

The envelope is the next cost. After the first frame of a decay or release segment, AdvanceEnvelope computes each level with exp2 from interpolated decibels. Within one segment and one fixed dt, a linear run in decibels means the level moves by the same factor every stretch. So I store that factor together with the segment, start level, dt and length it belongs to. Envelope then multiplies only while all of these match, the level is above zero and `e.t + dt` stays below the length. The last step of a segment still goes through AdvanceEnvelope, so the segment's exact level comes back at its end and the drift from repeated multiplication never carries into the next segment.

The slots cause a cache problem. Each sub-voice now renders into a fixed place computed from the voice's index times kUnison times two control blocks. Those places lie far apart and land on a few cache sets. I would rather hand out buffers one after another from a per-share cursor. A mono voice takes one block and a stereo voice takes two. When two halves run at once, each gets half of `slots_`, since either half holds at most half the voices. RenderShare also rescans every voice in every stretch. No voice can start before the next MIDI message, so I collect the playing voices once per call and only recheck `state` inside the loop, because a voice can end partway through.

The SSE lane filter grouping lives inline in this file, next to a scalar SteadyLowPass, and the lane carries `damp = 1 - r`. I am moving both into a shared low-pass header, so RunFilterLanes becomes a single call. The Filter fast path and the lane setup then pass the coefficient that header expects in place of `r` and `1 - r`. The header's FilterLane becomes an alias of the shared lane type. VolumeMovesByItself moves up so StartClip can use it.

Tests should check these cases. A RAM sample must render the same samples through the new path as through ReadFrames. A disk sample must still stream. A decay must reach exactly its sustain or the next segment's level at the boundary. A released voice with an LFO on its volume must not be cut off as inaudible. Two halves on two threads must sum to the same output as one. A mixture of mono and stereo voices at full polyphony must never overrun a half's slot room.